Every serial write goes through the pumping drain loop, and that loop asks the port for its output queue count even when the frame is tiny. Short frames, which the bootstrap's timing depends on, should be drained at once, so they are timed from when they actually leave the wire. Only frames longer than a pump slice should go through the queue polling and message pumping.

Right now Write hands every frame to DrainPumping. That loop queries port_->OutputQueueCount(), turns the queued bytes into milliseconds at portSettings_.baudRate using BitsPerByte, and drains exactly once the remaining wire time is at or under PumpSliceMs. For a short frame this means an extra queue query before the drain. I can already tell from count how long the frame takes on the line, so when that is no more than a slice I call port_->DrainOutput() directly. If it fails I throw xConnectionErr with WriteNotCompleted. That is probably the same error DrainPumping raises on a failed drain, but I still need to check.

The baud-to-milliseconds arithmetic would now appear in two places, so I am moving it into a const helper, WireMs(long bytes). It keeps the existing behaviour: the baud rate is clamped to at least 1, negative counts give 0, and the division rounds up. The header needs a declaration for it. The comparison must stay <= PumpSliceMs, the same as the loop uses, so a frame that sits exactly on the boundary is handled the same way either way. Tests should check that a frame at or below the slice calls DrainOutput without OutputQueueCount, that a longer frame still pumps, that a failed drain throws WriteNotCompleted, and that a zero baud rate does not divide by zero.